The render run can only be built from the whole main window. It reaches into the window for its fields, labels, buttons, state, picture and platform. So it cannot be exercised on its own, and the window and the run cannot change independently.

I want the run to take only the controls and services it actually uses. It must keep behaving the same for the user.

Separately, a section with very large bounds can push the mapping from grid index to plane coordinate beyond the double range, and nothing catches it. Such a run should stop at that point with the usual error message. The points before it should stay drawn.

Today RenderRun holds a MainWindow reference. In run() it pulls everything through it: m_window.controls() for the Controls struct and m_window.state() for flags like resumeRequested, and presumably the picture and platform the same way. The header also carries the pause and continue captions and the running and paused colours. These exist because btStop's caption is how the button and the run agree on whether a click pauses or continues. That ties the render code to the app layer. Testing a run means standing up the full window, and any handler that needs the picture goes through MainWindow as well.

I'll have the constructor take exactly what the run touches. That is a RunControls struct with the five input fields, the eight lblF labels, the counters and bar labels, lblI/lblJ, btStop and the seventeen widgets locked while running. It also takes FormState, a DrawingSurface, the Platform, and a plain QWidget pointer that parents the message box. I considered passing the existing Controls struct through unchanged, but that still exposes every widget of the window and keeps the dependency on its layout. A narrow struct filled in by the window in a setUpRenderRun step states the contract directly. It lets a test pass stubs. The lockedWhileRunning array replaces whatever enumeration the run did before, and the window lists cbStart, btC, cbFC, cbF1..cbF6 and btF0..btF7 itself. The caption and colour constants leave this header. The pause button is their natural owner, and the run can include its header. ColorRef now comes from the core directory.

For the overflow I compute, once in setup, the first grid index at which index times the span upper − lower is no longer finite. If the span itself is infinite, that is already the first index. Because the product grows with the index, every later index overflows too. So a column threshold and a row threshold are enough, and checking a point is a cheap comparison: i at or past overflowColumn, or j at or past overflowRow. When neither axis overflows within the grid, the threshold is GridLimit + 1, so it never fires. The walk raises the failure at that point, so earlier points are drawn and progress shows them, and then the message box appears and the controls are re-enabled. The header comment on the failed end has to say this.

While I'm in run(), a WindowGone end must return before showProgress. Writing to labels of a window that is going away is exactly what that end promises not to do. The window constructor has to create the picture layer before setUpRenderRun, since the run takes a reference to it. The other handlers being cut loose the same way (ClearCommands, DoubleClickZoom, ExamplePresets) need matching changes in how MainWindow builds them.

A test should build a RenderRun with a fake surface and platform and pin down several things. A section whose span is finite but whose product overflows partway through fails at the predicted column or row, with the earlier points drawn. An infinite span fails at the first point. A normal section never trips the check. A run ending because the window is gone leaves the labels untouched.